When a download that was once checked is shared again, its torrent can list files that sit inside the backup folder. Moving a stray file to backup can then replace one of those torrent files at the backup target. A needed file of the torrent must never be overwritten this way.

Today MoveToBackup creates the backup directory path. It confirms the backup folders are real, then calls MoveReplacing from path to BackupFolder(run) + relative without any further check. MoveReplacing replaces whatever stands at the target. That is fine for an old backup, but not when the backup folder is itself part of the torrent, as happens when a download checked here earlier is shared again. Then the "old backup" at the target is a file the torrent needs, and the move destroys it.

I compute the target once and refuse the move when IsNeededPath reports it as a torrent path. That function probably goes in the shared stage-paths helpers, so the entry-level backup move can use the same test. When the move is refused, moved stays false and the later folder handling is skipped. I keep the order of checks: directory creation still happens first.

A test should place a needed torrent file at the backup target. It should confirm that this file keeps its content, that no move is reported, and that an ordinary old backup is still replaced.